Several public declarations in the core component header have no documentation comments. Among them are the TOperation and TComponentStateFlag enums, the TComponent class itself, the owner, component, name and state accessors, the free-notification pair, BeginLoading/EndLoading, TFreeDeleter's call operator and the TOwned alias. Anyone reading the generated API reference or the header sees bare names and has to guess their meaning. Each public item should carry a short, accurate description, and related getters and setters should be grouped under a shared comment. That way the reference documents the whole class consistently, the same way the other library headers are being documented.

Today the header documents only some members of TComponent: Free, Notification, Loaded, the teardown hook, FreeNotification and BeginLoading. Everything else is bare. The two enums carry nothing. Owner, ComponentCount, Components, Name, SetName, ComponentState, IsLoading and IsDestroying have no comments. FreeNotification and RemoveFreeNotification share a single comment that a documentation tool attaches only to the first of them. The same problem applies to BeginLoading and EndLoading. TFreeDeleter's operator() and the TOwned alias are also undocumented, so the reference shows gaps exactly where a user first meets the ownership model.

I'll follow the approach used in the other headers being documented alongside this one. That means brief one-line comments, with Doxygen member groups (///@{ ... ///@}) around accessors and pairs that share one description, rather than repeating a near-identical sentence on each member. Grouping is what lets the existing comment on FreeNotification cover RemoveFreeNotification, and the loading comment cover both BeginLoading and EndLoading. I won't rewrite those existing texts. Each new comment has to say only what the code visibly does. Owner returns FOwner, which may be nullptr. Components indexes FComponents, and I'm assuming those are in insertion order, which I still need to confirm against the insert code. SetName stores the value as given, with no validation in the inline body. IsLoading and IsDestroying test the csLoading and csDestroying bits. The deleter calls Free only when the pointer is non-null.

Nothing behavioural changes. No signatures, inline bodies or enum values move, so there is nothing to test at runtime. The check that matters is a documentation build. It should confirm that the group markers are balanced and that every public item in this header now has a description. The insertion-order claim needs a quick read of the component-insertion code before I commit to that wording.